The multi-file find-and-replace window is hard to drive from the keyboard. On the "What" page, Tab does not go down the term list, Find, Replace and Case Sensitive before moving to the buttons beside them. On other pages it also strays from the order the controls appear on screen. Choosing a term with the arrow keys or Space does nothing: only a mouse click loads it into the Find and Replace boxes. Until then the boxes are simply greyed out and give no hint why. Keyboard users should be able to walk each page in screen order and pick a term without the mouse.

Today `lvTerms` reacts only to `itemClicked`, which calls `lvTermsClick(rightOfFind_)`. Moving through the list with the arrow keys, or pressing Space on the line under the cursor, changes the selection, but `txtFind` and `txtReplace` stay disabled and empty. The only way in is the mouse. When the boxes are disabled, in `BuildWhatPage` and again in `ShowForm`, each just gets `setEnabled(false)` and shows no text. A keyboard user sees two dead boxes and no explanation.

The Tab problem on "What" comes from the widgets' parentage. The list, labels, boxes and checkbox are all direct children of `tbTargets`, next to the buttons, so their order in the focus chain depends on how the whole page was built rather than on where things stand. I'll put the list, its labels, both boxes and Case Sensitive into one `pnlTerms` child. In `ArrangeControls` it gets the column left of the buttons, up to `buttonsLeft - 2`. I could chain everything with `setTabOrder`, but that breaks each time a control is added. A container keeps the column together in the chain for free. `btnUseSpecialChar` has `Qt::NoFocus` so a click doesn't steal the caret from the edit box. `Qt::TabFocus` still keeps clicks from taking focus, and it lets Tab reach the button. The "Go !" and Publish orders probably need similar attention in their own builders, so those still need a look.

For choosing a term, I'll connect `itemSelectionChanged` to a new `lvTermsSelect` that makes whatever is selected the current term. I'll also add `SetTermBoxesEnabled`, which enables or disables both boxes together. When disabled, the boxes get a placeholder telling the user to choose a term or press Add; when enabled, the placeholder is cleared. This replaces the bare `setEnabled` calls in both places.

The selection handler brings several edge cases. It must not move focus: the arrow keys should leave focus in the list, unlike a click that may send the caret into a box. It fires when `ShowForm("NOSELECT")` calls `clearSelection`, so it has to handle an empty selection by disabling the boxes rather than dereferencing a null item. On a mouse click it fires alongside `itemClicked`, so the two paths must agree and must not fight over `updating_`. It can also fire during teardown. The destructor already disconnects each list's model and selection model because the lists die after the window's members. Now the list's own signals must be disconnected from `this` as well.

Typing after Tab must go into the term that was chosen. That means `currentTerm_` has to be set by the selection path, not only by the click path. Otherwise `txtFindChange` would write into a stale item or into none.

The tests should pin both behaviours. For order, I'll start from the tab bar on each page and walk with `testsupport::WalkTab`. I'll keep only the names I care about and compare them to the expected sequence: list, Find, Replace, Case Sensitive, then Add, delete, Clear, the scheme and special buttons. "Go !" should go Find, Replace, report, clipboard, scheme. With Publish ticked, each folder field should come before its browse button. For keys, I'll fill two terms and start from `NOSELECT`. At that point the boxes must be disabled with a non-empty placeholder. Then Down should load "alpha"/"beta", enable the box, clear the placeholder and leave focus in the list. Next I'll set the current index without selecting; Space must load "gamma"/"delta" with Case Sensitive checked. Finally, Tab and typing "X" must change the second item's Find text and leave the first untouched.